An archive that can be read but not written, such as one on a read-only disc, an immutable file or another user's file, cannot be opened today. It fails as if locked. Users should be able to open such an archive to browse, preview and export it. Any attempt to change it must be refused with a clear message. Creating an archive in a folder that cannot be written should also report that cause plainly.

Open today asks the file system for an exclusive open. If that fails, the OpenResult goes through OpenFailure, and everything that is not Missing, IsFolder or NameTooLong becomes kErrArchiveLocked. So a denied write looks like a lock held by someone else. My plan is to retry a Denied exclusive open with a shared, read-only open and mark the archive read-only. The status header needs three new codes beside kErrJournalFailed, with kLastMessage moved to the last of them. One is an error for a change asked of a read-only archive. One is a warning for a journal found beside an archive opened read-only. One is an error for creating in a folder that cannot be written. OpenFailure maps Denied to the folder error when creating and to the locked error otherwise. MessageText needs texts for all three, and the journal warning takes the journal-path subject form.

Journal recovery writes to the archive, so on a read-only open I skip it and only warn if a journal exists. The low-level writers (WriteAt, CopyRange, SetArchiveLength) refuse with the read-only error. Close skips saving. The flag resets in ResetState and Close. Tests should show that browsing, thumbnails, image data and export work, that every change is refused, and that no mutating operation touches the file.